Wrapping the form's text boxes adds up rounded per-character widths. With Noto Serif CJK the advances are fractional, so a wrapped line's width can drift from what the whole line actually measures, and lines break in the wrong place. Wrapping should match real measurement exactly, and tests should be able to check this against the real fonts.

Today the text-box wrapper grows a line one character at a time. When the new character and the one before it are both at or above U+2E80 and neither is a surrogate, it adds fontTextWidth of that one character to the last width instead of measuring the whole line. The cut-off assumes whole-em advances. Noto Serif CJK's ideographs are often 1/64 short of the em, and its Hangul is about 0.97 em, so the rounded per-character widths drift from the whole line's width. The Canvas interface needs an unrounded advance, fontTextAdvance, in steps of 1/64 unit, that fontTextWidth rounds once. The wrapper can then sum the unrounded advances and round the sum once. I also want a narrower stand-alone test based on CJK ranges and character category, not a single cut-off.

RecordingCanvas must implement fontTextAdvance. Its own metrics stay simple, so it returns the same integer widthOf. To test the drift for real, I'm giving it an optional metrics canvas, a PainterCanvas with the real fonts. When metrics is set, it forwards textWidth, textHeight, fontTextWidth, fontTextAdvance and setFont to it. A test should pin down that the incremental width of a growing Chinese or Hangul line equals fontTextWidth of the whole line under the real font.